Two fuzz harnesses build a WebSocket frame from script bytes with their own copies of the same decoding. Only one of them can grow a two-byte payload into a long one from a short input. Both harnesses should decode frame scripts one shared way, so that this fuzzer can also send large frames cheaply.

In this fuzzer, case 1 reads a bits byte, sets fin, rsv1, masked and the opcode from it, takes a Blob as the payload, and encodes the frame with key 0x12345678. The other harness has the same decoding plus one extra rule. When bit 0x10 is set and the payload is two bytes, those bytes are read as a big-endian length and the payload is filled to that size. Here, a large frame can only come from the input spelling out every byte, so size-dependent paths are rarely reached.

I'm putting the decoding into a shared function next to ModelEncodeFrame in the model code, and both harnesses will call it. The other harness's fill character came from a running counter. Inside a free function the fill can't depend on that counter, so I derive the letter from the size. The header needs fuzz_input.h for FuzzInput. Existing corpus inputs that set 0x10 with a two-byte payload will now decode differently in this fuzzer. A test should pin the 0x10 expansion, including a zero length.